RecordList exposes more public API than any production code uses. It has an accessor for its model, a remembered "current entry" number nobody reads, and a public handler for the view choice that only the list itself should call. This widens the class's surface for no reason and lets tests reach into internals. The public interface should hold only what real callers need, and tests should drive the window the way a user would.

RecordList keeps m_currentEntry. onSelectionChanged updates it from the first selected row and then emits selectedEntryChanged with entryNumberOfSelectedRow(). The signal already carries the same information, so the stored copy and its getter currentEntryNumber are probably dead outside tests. I'll drop both, plus the assignment in onSelectionChanged, which then only emits. onViewChosen is a reaction to the ViewChoicePanel, so it moves to private next to showStandingView. recordModel() goes too, because the model is reachable through QTableView::model() with a qobject_cast to RecordListModel.

That breaks tests that used recordModel(). They should find children by object name instead ("recordList", "nav-mobile", "refreshAction", "bookList", "openButton"), through a shared helper. I still need to check that those object names are set and that no production caller used the removed members. The tests should still pin down entry counts, the totals row's entry number of 0, and the selection signal.